User-visible text in the diagnostics view is hard-coded in English and cannot be translated. This covers the checks list's accessible name and the row menu's "Show Details" and "Copy Details" actions. These strings should go through the translation system like the rest of the UI, so localized builds and screen readers show the user's language.

Today DiagnosticsView passes literal QStringLiterals for the accessible name of the checkList view ("Checks"). It does the same for the two actions popupRowMenu adds to the check menu. Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these never reach a translation file and stay English whatever the locale. The same pattern sits in sibling views: the selected-server section, problems, settings and the bounded error label. I'm sweeping those in the same pass so the labels shared between views, such as "Show Details" and "Copy Details", are handled consistently.

Only user-facing text switches to tr(). Object names like "checkList" and "checkMenu" stay QStringLiteral because tests and styling look widgets up by them, and translating them would break those lookups. DiagnosticsView is probably a QObject subclass with Q_OBJECT, which gives it tr() and a proper context; that still needs a quick check. A test should confirm the accessible name and menu action texts are unchanged under the default locale, and that widget lookups by object name still work.